The main window offers little beyond the status line, the information line and the Start/Stop button. The File, Edit, View and Setup menu buttons and their commands are missing: saving and loading data, clearing all data, showing or hiding the graph, setup, and offset adjustment. So are the list-count choice and the page buttons for the layout without a graph. Its message boxes cannot be answered by a test. Finished data changed after a save can also be lost without a warning. The window should offer the full command set, and an automated test should be able to drive it.

Today CMainDlg holds three bare widgets: the status and information QLabels and the Start/Stop QPushButton. Its only commands are ShowAbout and StartStop. RefreshStatus updates the status when the run state, the connection or the remaining time changes. ConfirmQuit is static and takes a parent widget, so it builds its own box. DiscardCheck asks only about finished data that were never saved. Nothing else of dialog 102 exists yet, and no box the window raises can be answered without a person at the screen.

The window needs the rest of the dialog: the menu buttons with their menus, the graph toggle, the list-count combo box, the page buttons and the unit label. Each control should be named by its resource id so that tests and later layout work can find it. I don't want all of that construction inside CMainDlg, so it goes into a controls object. That object creates every widget and menu, lays them out, hands them back by id or command id, and knows which controls each display mode shows. The window keeps the behaviour: ConnectCommands wires actions and buttons to slots such as SaveData, LoadData, ClearAllData, ToggleGraphDisplay, Setup, AdjustOffset, SetListCount, PageBack and PageForward. ApplyDisplayMode asks the controls which widgets to show and then rebuilds the lists, which stay placeholders for now. The status text moves into a status-line object built on the status label. Paging gets its own object as well. The old raw pointers go away.

For testability, every box and dialog goes through an operator-prompt interface. The constructor now takes an optional borrowed prompt. Without one, the window owns a platform prompt, modal to itself. That decides the member order: the owned prompt must come before the reference that binds to it. The controls must likewise exist before the status line that takes their status label. ConfirmQuit stops being static because it now speaks through m_prompt, and a small Tell helper keeps the call sites short. A static QMessageBox can't be scripted, and a test-only hook on each box would scatter across the code. One interface covers both cases.

Some pieces arrive later, so I leave hooks for them instead of stubs inside the window. SetCounterpartWindow takes a parentless, hidden window. A Shift+click on a menu button shows it while the development TCP server runs, and I hold it in a QPointer because it can be destroyed behind my back. SetOffsetAdjustment takes the adjustment dialog as a callable, and "Adjust Offset" stays greyed while none is set. SetCursorMode records the graph's cursor state, which the deletions need. Until the graph owns its state, the window keeps whether the graph is shown, the cursor flag, the graph start and the samples per screen. StartPublishing sends readings to the MQTT broker that define.ini names, if it names one.

Edge cases: DiscardCheck must also ask when the data changed after the last save, not only when they were never saved, so the data view has to record whether they are unsaved or modified. RefreshMenus has to grey commands according to run state and data, probably through the command-availability rules. Closing still goes through QuitRequest from reject. The new keyPressEvent override probably keeps keys such as Enter from acting on the dialog by default.

A test should run the window against the in-process simulated dongle with a scripted prompt. It should find each control by its id name, click menu items and check the boxes the script receives. It should check that toggling the graph and changing the list count show and hide the right controls, that paging moves within bounds, and that quitting with unsaved or modified data asks first.